The recorder only accepts a whole-number frame rate, but the show advances in fixed steps given in milliseconds. When a step such as 30 ms does not divide a second evenly, the nearest whole frame rate runs at a different speed than the show. Each picture then gets the wrong duration, and over a long recording the video drifts away from the music. I want to be able to record at a fixed frame step in milliseconds, with each picture lasting exactly one step. The video should end together with the audio, to within one frame.

Today the recorder is opened with an integer fps, and the encoder's time base is built from it as 1/fps. The GOP length is fps * 2. A 30 ms step is really 33⅓ pictures a second, so any integer I pass is wrong. Meanwhile the audio is fed sample-exact for each step, so the two tracks end at different times. In this test file the probe can't even see that yet. It counts decoded pictures and sums audio packet durations, but it never measures how long the video lasts.

On the recorder side I plan a way to open it with a frame duration in milliseconds. The time base becomes frameMs/1000, reduced with av_reduce, so that every picture is exactly one time-base step. The existing fps entry point can go through the same path as 1/fps, which keeps its behaviour. I also considered keeping a fine time base such as 1/1000 and stamping each picture's pts in milliseconds. But the encoder assumes one picture per tick, and the frame rate it reports would not match. Rounding the rate is exactly the bug I'm fixing. The GOP size has to follow the frame duration, about two seconds' worth and at least 1. Non-positive rates and durations should fail with a clear error instead of producing a nonsense rational.

For the test, the probe needs a video end time. I'll track the largest pts + duration over the video packets, skip packets whose pts is AV_NOPTS_VALUE, and convert the result with the video stream's time base. That needs <algorithm> for std::max. It is the end of the last picture, not a count times a guessed rate, which is what I actually want to compare with the audio.

The test itself records about 20 seconds at steps of 30, 60 and 40 ms. 40 divides a second and acts as a control. The 30 and 60 ms steps are the ones that would drift. The frame count is the rounded 20000 / step. The audio for frame f is computed cumulatively as f * step * 44100 / 1000 samples minus what was already sent, so integer rounding never accumulates on the audio side. After finish, the test checks three things:
- the decoded picture count equals the frames sent;
- video end and audio length each sit within one step of frames * step / 1000;
- video and audio sit within one step of each other.

With a rounded rate, a 30 ms step over roughly 667 frames would miss by far more than one step, so the test would catch a regression. SCOPED_TRACE on the step keeps failures readable.

One edge I should still look at is whether the muxer always fills packet durations. If it doesn't, the video end would come out one frame short, which is still inside the tolerance.